Several C++ sources in the desktop window code and its tests don't match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, such as the expected call logs and event lists in the window-mode tests and the rows of table-driven test cases. Every touched file should read exactly as the formatter would leave it, so formatting checks stay quiet and later reviews show only real edits. Program behaviour and test expectations must stay exactly the same.

Right now the window-mode tests hold several assertions that don't fit on one line at the project's column limit. Examples are the `EXPECT_EQ(app.log, (test::CallLog{...}))` checks for the full, quick and snapshot layouts, the `app.events` check with its two `kavo-search://window-mode` payloads, and the `open_window_in_mode` failure checks comparing against "Failed to lock the window mode" and "Main window is not available". A few of these were wrapped by hand, with continuations aligned under the first element inside the braces of the call log. Others just overflow. The `cases[]` table in `RestoredLayoutWithQuickProportionsGetsTheDefaultSize` is padded with extra spaces between its paired rows, which the formatter's alignment doesn't produce.

The cause is mundane. This code was written or edited without the formatter being run over it, so it drifted from the configured style. The same drift shows up in sibling files. One is the `PrintTo` for `DesktopSettings`. Another is the tray menu handler. There are also one-line function bodies like `set_tracking` and `open_full_window_command` that are now too long to stay on one line, and the `LoadDesktopSettings` and `HexColor` case tables.

I could fix each overlong line by hand, but that invites a second, slightly different layout that the next formatter run would churn again. The better move is to run the project's formatter over the affected files and accept its output wholesale. Then the sources match the configuration exactly, and a format check in CI or a pre-commit hook has nothing left to complain about. I'm not changing the formatter configuration. The goal is conformance to what's already there, not a new style.

Some edge cases need a careful look. Braced initializer lists behave differently depending on whether they end with a trailing comma. In the window-mode `cases[]` table the formatter keeps two rows per line and only tightens the padding. In the `HexColor` table, in another file, it moves to one entry per line. Both outcomes are fine, because element order is what matters and that doesn't change. Raw string literals in the settings tests must come through byte-for-byte. I also need to check the long hex-colour length message: if it gets split into adjacent literals, they must concatenate to exactly the same text. Otherwise a test expectation would silently change. Escaped quotes inside the event strings, like `{\"mode\":\"quick\"}`, have to survive the rewrap untouched.

Nothing else should change semantically. Every identifier, argument, expected log entry and expected string stays the same. The only differences should be whitespace and line breaks. When I read over the result, I'll compare tokens, not layout. In particular the `CallLog` sequences must keep their order: "hide", "emit {\"mode\":\"quick\"}", "set_min_size 960x620", "set_size 1140x730", "center", "on_top false", "show", "set_focus" for reopening the quick window. The same goes for the `set_min_size 600x400` sequences in the full-layout cases.

No new test is needed, because no behaviour moves. What pins this down is the existing suite passing with identical expectations. Beyond that, the formatter in check mode should report no changes on these files, so the tree doesn't drift again.